A synced board's tiles carry picture and recording paths, and whichever account last pushed the board decides what those paths say. Today this device trusts them. When it pushes a board back, it reads and uploads whatever file a tile names, even one outside the media folders such as the app database or the stored session. When it pulls a board, it stores those paths as they came. Sync should only ever read or keep references to this device's own media folders. It should drop any other path with a log line, and the board's words should come through intact.

Right now `uploadRef` only checks `isRemote`. Any other reference goes straight to `readMediaBytes` and then to the upload, so a relative path like `tovaka.sqlite` or `secure_storage/secure_storage.json`, or one that climbs out with `..`, gets read from the app data folder. On the way in, `pullMediaForTiles` restores local-only media and resolves remote references, but it keeps any local path a tile carries as it is. The cause is simple: a tile is written by whichever account pushed it last, and nothing here asks whether a path is one this device would have written. A therapist who only opens a patient's workspace stores the board. Because the board looks changed, the therapist's device then pushes it back, and that push reads whatever the tiles name.

I want one definition of "a path this device writes": relative, "/" separators, no "." or ".." part, and under `media/images`, `media/audio` or `media/pixabay`. Camera tile photos stay on the device, and inspected boards' media belongs to another account, so neither folder goes on the list. The path resolver gets a `normalizeInside` that normalizes a reference and then requires a listed folder prefix. I compare its result to the reference for exact equality. A spelling that only normalizes into the folders is still not something this device wrote, so it is refused as well.

I check on both sides rather than only on upload. On push, `uploadRef` refuses a non-own path, logs a warning and returns an empty reference, so the board is pushed without that file instead of failing. On pull, a new `dropForeignPaths` cleans each tile before anything else touches it. Otherwise a foreign path would sit in the local database, where the tile screen might open it and a later push would meet it again. For pictures I only look at `custom` and `aiGenerated` sources with a non-empty, non-remote path. The tile falls back to `defaultImageFor` as an arasaac picture if one exists, and otherwise its image path is cleared. For sounds I skip `SoundSource::custom`, because that path holds the text to speak, not a file. A foreign recording path turns the tile into plain TTS with no sound path.

Order matters. `dropForeignPaths` has to run before `restoreLocalOnlyMedia`, because the restored camera photo path is this device's own and lies outside the synced folders. Checking after the restore would wrongly drop it. Remote references are left to the existing resolution step.

The logged reference comes from another account, so I show at most 120 characters. Control characters become "?", an ellipsis marks truncation, and the whole thing is quoted, which keeps each warning to a single line. The pull warnings also name the tile id.

Beyond this file, the resolver needs the confined constructor and `normalizeInside`, and the tile play button should likewise refuse anything outside the media folders. It gets its own data-driven test: database, session file, `media/../`, absolute, `http/../..`, web, blob and remote-media paths play nothing, while real recordings play. The sync test should have a patient's board name the database, the session file, parent-climbing, absolute, backslash, drive and share paths. The therapist's device opens the workspace, pushes back and edits once. No such file may be read for upload, and the stored tiles must keep their words without those paths.